The simulator's RCON listener runs one thread per connection and hands every command across to the game thread. That costs threads and 100 ms polling slices, and any few clients that connect and never log in can hold every slot until their login timeout, keeping a real admin out. Nothing limits repeated wrong passwords either. I want RCON served from the game thread's own wait loop, with admins never shut out by idle unauthenticated connections, and with addresses that keep failing to log in turned away for a while and reported to the plug-in.

Today the server starts an acceptor thread after masking SIGINT and SIGTERM. The acceptor polls the listening socket in 100 ms slices, reaps finished connections and spawns a thread per client up to max_connections. Once that cap is reached, a new connection is closed at once, whoever it is. Each client thread reads packets with ReadExact, also in 100 ms slices, and checks stopping_ and an auth deadline. It passes commands to GameQueue::Submit and blocks until the game thread answers. A 5-second SO_SNDTIMEO is the only thing stopping a client that will not read from holding its thread.

The root problem is that the game thread and the network threads each wait in their own way, and the queue exists only to cross between them. I will make the server passive. Start opens a non-blocking listener. Watch appends the listener and every client to a pollfd vector and returns the earliest pending deadline, either a login timeout or a ban expiry. Handle takes the poll result and does the work. The constructor takes a Run callback, which executes a command directly, and a BanNotice callback. Signals, threads, Stop and the slice constant all go. The other side has to follow: the game loop takes over from the queue and must poll what Watch hands it, and the tool no longer installs its own stop-signal handlers. Those call sites still need checking.

Admission is where the admin lockout is fixed. Authenticated clients are capped at max_connections. Waiting clients are capped at unauthenticated_slots, and both caps are clamped in the constructor. When the waiting slots are full, a newcomer displaces a waiting client instead of being refused: the one whose address holds the most waiting connections, with the oldest serial breaking ties. This keeps one address from crowding out others. A new connection is read right away, so a login sent together with the connect is authenticated before a later arrival could displace it.

Non-blocking I/O raises several edge cases. Handle serves clients that are already connected before it accepts anything, and it erases dead entries only at the end, so a reused descriptor number can never match a stale pollfd. Reads stop at 64 KiB per wake and pause while 64 KiB of output is pending, which gives backpressure in place of the send timeout. A recv of 0 marks the client closing, but it still gets the answers it is owed. A wrong password queues the -1 auth response, and the connection closes once that response has been flushed.

Failed logins are kept per address in a sliding ban_window. Reaching ban_after failures bans the address for ban_time and closes its other connections, while the refused one still gets its answer. Bans apply only when both settings are positive. The table holds at most 1024 addresses. When it is full, the unbanned address with the oldest last failure is forgotten, and if every address is banned, the new failure is not recorded. LiftBans clears expired bans and prunes old failures, sending a notice with zero failures when a ban ends.

Tests should pin down the following. A client that connects and never logs in cannot stop an admin from getting in. The displacement victim is chosen by address count and then by age. A half-closed client still gets its replies. The auth deadline closes a silent client. The ban triggers at exactly ban_after failures inside the window, connections from a banned address are closed on accept, and the lift notice arrives once ban_time has passed. Output backpressure stops reading until the client drains its pending answers.